The instrument randomizer keeps the tone from when its window opened as the one to give back on close. If the tone is saved while the window is open, closing it brings back the old pre-save tone instead of the saved one. Closing should leave the stored tone.

Today the InstRndForm constructor copies vc.currentToneData.instToneData into originalInstTone_ once, and nothing updates it afterwards. When the user saves the tone, the stored tone changes, but the form still holds the old one. It also keeps sent_, which probably records the randomized tones already pushed. On close it then restores a tone that is no longer the stored one. Undoing all the way back to the start is probably the same kind of case.

I'll listen to ViewController::shownInstToneChanged. When the tone is shown unedited (!vc.isToneInstEdited) and it is not the tone the form opened with (!vc.isOriginalShown(InstProcessor)), I reset originalInstTone_ from vc.currentToneDataCopyForCancel.instToneData and clear sent_. Hooking the save button itself would miss the undo path, so I use the signal. EffectRndForm gets the same logic in its existing shownEffectToneChanged handler. The parameterized RandomizerSteps test gets a Save move that updates the expected stored tone. New sequences ESEC and ESTC check that closing after a save leaves the saved tone as the snapshot.